Renaming a file group that holds a large share of the catalogue is slow on the local SQLite store. Every file and snippet in the group is moved to the new name. Each changed row touches several indexes that do not fit the engine's usual cache, so a rename over hundreds of thousands of files takes minutes. The rename should finish quickly however many files the group holds. It must still be all or nothing, and the file's indexes must afterwards be defined exactly as they were, even when the cascade fails.

Today carryIntoFilesAndSnippets runs two plain UPDATEs through RunCommand, one on source.codetype and one on fileprofile.filegroup, inside the caller's transaction wrapped in a db::LargeWrite. When the group covers most rows, each row's entries move in every index that includes the column. SQLite then rereads index pages row after row. A bigger cache helps only so far. Dropping the indexes that take the column, running the update and recreating them turns many scattered index edits into one sorted build.

I'm putting this in the db layer as a RewriteColumn helper rather than in the form, so other bulk rewrites can use it. It needs a transaction, and I'll assert that like Serialise does. It first counts the rows matching the old value and all rows in the table. Only when at least one row matches and matches times five reaches the total does it read the index definitions from sqlite_schema. It keeps the indexes whose pragma_index_info names the column, comparing names case-insensitively, and skips auto-indexes, whose sql is null. Below that share, moving the entries is cheaper than rebuilding, so small groups keep the plain update. On a server backend the SQL is different, so I skip the whole idea and only run the update. Recreating from the stored sql text gives back the same definitions. Because the drop and the create sit in the caller's transaction, a failing update, for example from a refusing trigger, rolls the drops back as well.

The form then builds the UPDATE text into SqlText for each table and calls the helper. Its comment should say the layer rebuilds the indexes for large shares. Tests should snapshot the index names and sql before a rename and compare them after, both in the successful rename and in the cascade a trigger refuses. On a server the snapshot is empty.